Unpacking a bid file retries, with pauses, after failures that a retry cannot fix. A damaged or truncated archive, a wrong password, or an archive that holds other than one file all make the user wait through the same pauses, only to get the same answer. Meanwhile, a bid file that is missing or unreadable is reported as damaged. It should instead get its own message: "입찰 파일을 열거나 읽을 수 없습니다."

Only a file that cannot be opened or read, or a failed write into the work folder, should be tried again. A file still being copied into place should then unpack on a later try.

Today UnpackBidFile waits and tries again after most failures. Only a result of kUnpackNotDatabase or the all-zeros archive skips the waiting. Everything else, including damaged, truncated and wrong-password archives, goes through three pauses of 500 ms before giving up. UnpackBidFile2 behaves the same way: an archive that fails with kUnpackNotOneFile still waits three times. On top of that, a path with no file behind it is lumped in with damaged archives and gets the damaged wording.

The cause is probably that the retry decision looks at the outcome too coarsely. It treats "the bytes are wrong" the same as "the bytes could not be had". When the archive was read and its content is bad, reading it again returns the same bytes, so waiting only delays the error. Retrying makes sense only where the environment might change between tries. One case is the bid file not yet being there or not being readable, for example while it is still being copied. The other is the write into the work folder failing, for example when the disk is full.

I would rather sort failures by where they happen than keep adding exceptions to the current list of result codes. Failing to open or read the source archive becomes a distinct cause with its own text, and it is retried. A failure to write the unpacked database is also retried. Every failure that comes from decoding the archive's content returns at once. This also lets the user tell a missing file apart from a broken one.

Edge cases need care. A file that appears during the first pause must be picked up by the next try, so each attempt has to open the path afresh rather than reuse a failed handle. A retried write failure must still leave nothing in the work folder, and the "unchanged" out-value must stay as it was. The stray "z.BID" must not be left beside the archive in any case. UnpackBidFile2 shares the same path, so its kUnpackNotOneFile case now returns without pausing.

The table-driven test should pin down each case. Only the none.bid case records the three 500 ms pauses; every other failure records none. The none.bid case also carries the new open-or-read message. The disk-full case, under a 4096-byte file size limit, should see three pauses. pauses_ must be cleared before that case so earlier entries do not count. A further case installs a pause hook that copies the good archive to a late path. That unpack must succeed with x.BID in the work folder. The test then restores the recording hook and clears the work folder. Finally, the UnpackBidFile2 check should expect no pauses.